When the memory budget for request bodies is full, the server behaves badly. If a client leaves while room is being made for its body, the server can crash, and whatever was taken for that body is lost from the budget. An honest upload arriving at a steady rate is made to give way (408) to clients that send one large burst and then crawl. A partly decoded compressed form that is waiting for more input never frees enough, so an incoming body gets a 503. Bodies that keep a steady pace set off cascades of 408s and 503s. Room should be made fairly and without losing budget.

Today, room for a body is asked of every worker in turn through the shared `WorkersRoom`, which sits beside one shared `body_budget`. When the client leaves, its handler is cancelled, and that cancellation reaches into the asking while it runs on other threads. That is what crashes the server and loses what was taken. I am moving to a per-worker share plus a pool. Each worker gets half of an equal part of `body_memory`, and the rest is a `Quota` pool in `Shared`. Room is then made only among the holders on the worker of the body that asks, without waiting, so nothing crosses to another worker. I am not keeping `WorkersRoom` behind more locking, because the hazard is the cross-thread cancellation itself, not the accounting.

The pace judgement has two faults. A body that has just sent a burst looks fast before it has any history. Meanwhile an upload idling between chunks counts as holding only the capacity of its empty buffers, so it loses. A body that asks for room also seems to count the bytes waiting to be read as having arrived within a millisecond. Arrivals should count as pace only once a body has a real history. A body that finds no room should get 503 without evicting anyone.

What a holder frees when it gives way must include its decoder's state, tables and window. The decoder's `Meter` learns to charge through an account made of a budget and a room. When its own budget is full, it asks that room with `Need::kHeld`. It can also `surrender()` what it holds: after that the blocks it frees are not counted back, it takes nothing more, and its state is not kept for reuse. The memory then belongs to the body that asked. That needs its own unit tests on the decoder side, and the server's holder code must count `budget_held()` when it judges whether giving way is enough.

Edge cases: a client that half-closes right after sending a whole gzip form, so the handler is cancelled while the form decodes and asks for room. Clients that reconnect as soon as they are answered. The arithmetic of the share and the pool, which I reason about with two workers: each worker's share is a quarter of the budget and the pool is half, so one body of three quarters minus a little must fit on each worker once everyone has left. If anything leaked, that read would fail.

For the tests, `Peer` needs a `try_send` that reports a closed connection instead of throwing, a half-close, and an `answered()` that looks without waiting. A `PacedBody` client sends a burst and then a step on every tick of roughly 100 ms, optionally reconnecting, and records each status or "closed". `crowded_budget()` sets a 256 KiB budget on top of the paced limits.

The tests pin these points. Churning forms plus 24 reconnecting crawlers leave the server alive with more than 8 forms sent, and a near-full body then reads 200 on both workers. An upload at 40 KB/s beside 16 crawlers ends 200, and the small whole bodies sent meanwhile also get 200. On one worker, a zstd form with a 512 KiB window is sent half-way, then a 100,000-byte body is sent whole: the form gets 408 and the body 200, because the budget is sized to the decoder's holding plus 80 KiB. Twelve bodies at twice a crawler's pace give no 408, at least one 503, and at least six still going.